In the Renamer window, once a scan has finished, the user can only look at the result rows. They cannot copy rows to the clipboard, save the scan's report to a file, or copy the identified images into the target folder under their standard names. The window should give the result list a context menu, with keyboard shortcuts, for these actions. Copying to the target should ask for confirmation with counts first and run in the background. It should be stoppable with Escape, and the window must stay open while copying is under way.

Today TF_Scan starts one worker thread per scan. The worker runs RunScan against the window's database and the source folder, and it reports through the ScanChannel, which the window drains in ApplyReports. Nothing keeps the scan's outcomes once they have been shown, so there is nothing to build a report or a copy plan from. The worker is also hard-wired to TF_Scan::Scan, so a second kind of background job has no way to start. The close guard, mayClose_ and ScanEnded, only knows about scanning.

I will hold an OutcomeRecorder in the window, created fresh in B_StartClick. The scan fills it in place of writing straight to the channel, and the recorder is given the channel too. The window may read it only once scanEnded_ is set. Before making a new recorder I wait on the old worker, so no thread is left holding the previous one. Thread creation moves into StartWorker(routine), so Scan and the new CopyImages share it. Copying needs its own state: copySteps_ and copyTarget_, which belong to the worker while it runs. It also needs a copyStop_ flag, separate from stop_ so that stopping one job does not touch the other. It needs a CopyChannel whose Started and Finished signals arrive queued on the GUI thread. A CopyEnded signal mirrors ScanEnded so tests can wait on it. The destructor must set copyStop_ as well as stop_ before it waits on the worker, or deleting the window during a copy would block.

The menu (PU_Results) holds four actions: copy rows, save report (Ctrl+S), copy to target, and stop copying. UpdateMenu enables them from ScanUsable(), which is true only when a scan ended in full and nothing is running, and from copying_. Counting the plan and wording the question (to copy, already there, conflicts), the nothing-to-copy message, the no-usable-target message and the status text all belong in the shared collection form code, not in the window. The confirmation goes through the dialog seam so tests can answer it. A target that is empty or that holds the source is refused before any question is asked.

Tests should check the following. Save report and copy to target are disabled before any scan. After the scan, the context menu opens, and Ctrl+S writes the exact tab-separated report with overwrite confirmation. Cancelling the copy creates no target directory. Confirming it copies only the good image under its disk's standard name and shows the summary "Copied 1, same 0, conflicts 0, failed 0." A long copy should stop on Escape, refuse to close meanwhile, and let deletion of the window stop it and wait.